The failure handling at the end of `writeInPlace` is hard to follow. A mutable status is threaded through an if/else-if chain, and the success path is buried in its final `else`. I want the function restructured so the success path stands on its own and the failure status is decided in one place. Behaviour must not change: same statuses, same cleanup of the temporary file.

Today `writeInPlace` starts `status` at Ok. It overwrites it with `StatusOfSystemError(errno)` if the optional `fchmod`, `writeAll` or `fsync` fails. It sets `WriteFailed` if `nameIsFile(temporary, descriptor)` says the temporary name no longer refers to our descriptor, and uses the errno status again if `rename` fails. Only the last `else` syncs the folder and returns. I plan to compute two immutable facts instead: `written` for whether chmod, write and fsync succeeded, and `swapped` for whether the temporary was replaced under us, which is only checked when `written` holds. Success is then one guarded branch that also performs the rename, and the failure status is a single expression. The main hazard is errno. It must still come from the call that actually failed, and short-circuiting keeps it that way. When `written` is false, neither `nameIsFile` nor `rename` runs. When `rename` fails, nothing else runs before errno is read, and the status is still computed before `unlink`.

Tests should cover the existing contract on each path. A failed write or fsync maps through `StatusOfSystemError`. A temporary replaced before the rename yields `WriteFailed` and is unlinked. A failed rename reports its errno and removes the temporary. A successful write returns Ok, or `WriteFailed` if the target name no longer matches.